Downloads have no overall time limit today. A server that sends just enough bytes to stay above the stall threshold can keep an archive or signature download going for hours. A body over maxBytes also stays a problem: the attempt fails, but closing the request can make WinINet (and Wine) read the rest of the body first, which blocks the caller. The retries then download the same oversized body again. I want a whole-transfer time limit, with archive limits scaled to the archive's size. An over-limit body should end the download at once, with no retries.

At the moment TransferWatch enforces one rule. Once per window, the bytes received since the last mark must reach stallBytes. The watch thread wakes every `min(window/4, 100ms)`, checks for cancellation, and compares bytes against the window. A server that trickles just above stallBytes per window is never judged stalled. When it does stall or gets cancelled, I assume the watch ends the request through the transfer's abort path. Nothing bounds the total duration, so I'll add a deadline to DownloadOptions, with 0 meaning the stall rule alone. TransferWatch works out an absolute time_point once in its constructor. When the option is unset that time is `time_point::max()`, so the comparison never fires. Inside the check, passing the deadline sets m_stalled, and the existing stall handling then stops the transfer. I prefer this to a separate timer thread because the watch already owns the clock, the lock and the abort path.

The polling step matters for short deadlines. If the step stayed at up to 100 ms, a 100 ms deadline could overshoot by almost that much. So when a deadline is set I cap the step at a quarter of it, with a floor of 1 ms so a tiny deadline can't produce a zero wait.

Archives need a limit that grows with their size. A fixed limit would either cut off large archives on slow links or be useless for small ones. The plan is a minute of grace plus the time the size takes at a floor of 16 KB a second. An unknown size, passed as a negative value, gives 0, which leaves only the stall rule. I split the byte-to-milliseconds conversion into quotient and remainder parts so `size * 1000` cannot overflow on large sizes. The archive download options pick this value up from record.archiveSize. Signature downloads get a flat 30 seconds, since they're capped at 1024 bytes anyway.

The maxBytes case needs its own handling. In Attempt, a body is refused when its announced Content-Length exceeds the limit, or when the bytes received pass it. If the code then closes the request normally, WinINet may drain the remaining body to keep the connection alive, and under Wine it keeps reading whatever arrives. So I'll add HttpTransfer::Abandon. Under the lock it marks the transfer aborted, takes the three handles, and nulls them so Close or Reset finds nothing to close. It then closes the handles on a detached thread, and the caller returns immediately. I only abandon when an explicit maxBytes was exceeded. A limit derived from free space, or a size mismatch, keeps the existing path, because those aren't "same limit, same answer" cases.

Retrying is pointless once the limit has been passed. An optional `bool* overLimit` reports it. Download clears it at the start, and the attempt loop breaks as soon as it is set. The `.part` file is still deleted afterwards.

For tests, a steady server that would succeed with the stall rule alone should fail under a 100 ms deadline. The previous good copy of the file must stay untouched. I also want exact values from the deadline helper: 0 for -1, the grace alone for size 0, and grace plus 512000 ms for 8 MiB. An over-limit test that checks the flag and that only one attempt runs would be worth adding too.